The way a few long lines are wrapped in the test and tool sources does not match what the project's formatter produces. In the scanner test, the shell command string breaks in the middle of the TW07_MODULE_PATH concatenation. Reflow these lines so formatting checks come out clean and future diffs stay readable, with behaviour unchanged.

The ArdourScanner test builds a shell command from several pieces. It sets HOME, XDG_CACHE_HOME and LD_LIBRARY_PATH=/usr/lib/ardour7, appends the scanner path, then adds " -f '" followed directly by the TW07_MODULE_PATH macro and "' 2>&1". That last part relies on adjacent string literals being joined at compile time. Right now the line break falls between TW07_MODULE_PATH and the closing quote literal. A reader can easily take the wrap to mean two separate operands, which makes the code harder to follow than it needs to be.

I will break after scanner so that the whole " -f '" TW07_MODULE_PATH "' 2>&1" group sits on one line. The tokens and their order stay the same, so the command string does not change. I leave the quoting and the LD_LIBRARY_PATH value alone. The ModuleEditor constructor declaration gets the same treatment: its parameters are reflowed and the default arguments are kept. No new test is needed, because the existing scanner test already checks that the command runs and parses.